Two problems with edit and combo items on bars need fixing.

First, when a change handler hides the edit while the user presses Enter or Tab, the edit's control is freed in the middle of the key handling. The code then goes on to touch the dead control. Instead, the key should simply end there and the bar should stay open.

Second, on a vertical bar whose captions are rotated, no edit window is shown. A click on an edit or combo item there should count as the item's own click. It should not focus an editor or open a list that cannot be used.

Today, `EditKeyDown` handles Tab and Return the same way. It calls `StoreText`, checks that the bar window `w` is still alive through `IsBarControlAlive`, and then calls `SetFocused(false)` on `this`. The existing comment already warns that storing the text can run a command that closes the window, but the only thing guarded is the window. If the item's `OnChange` handler hides the edit, for example with `SetVisible(ivNever)`, the edit control is destroyed while the window stays alive. `SetFocused(false)` then runs on freed memory. A sanitizer build should catch that.

The control can't look at itself after it may be gone, so I need a tracker that outlives it. The object-link mechanism does this: `AddObjectLink(this)` hands back a link whose `Target` is cleared when the object dies. I'll wrap it in a small `StoreTextKeepsControl` that stores the text, reads whether the target is still set, and removes the link. Both branches then skip `SetFocused(false)` when the control is gone. They still check the window separately, and still forward the key to `KeyDown` or `HideAll` when the window is alive. I don't want a flag set from the destructor, because the link already exists for this exact purpose. `SourceLink().UseLink(true)` stays before the store, as it is now.

For the vertical case, `CanClickItem` now just returns false inline. It should return true when the parent is not a menu window, is vertical, has a `Bar()`, and that bar has `RotateWhenVertical` set. `BeforeClick` should then return early without focusing the editor or selecting its text, so the normal item click goes through. The combo's `BeforeClick` calls the base first and must also leave early in that case, before it works out whether the mouse hit the drop-down button. Menu windows keep the editor in every case. If the bar is vertical but not rotated, the editor still shows.

The tests need to cover both fixes. For the first, an `OnChange` that hides the edit, run with Enter and then with Tab. Each time the text must be stored, the control must be gone, and the bar window must remain. For the second, dock the bar on the left and try it with and without rotation. `CanClickItem` must follow the rotation setting. After a click, the control must be focused only when the bar is not rotated. An `OnClickItem` event must fire only when it is rotated.